The batch truth test checks the failure list by position. It expects the 404 for "/gone" in row 0 and a 500 in row 1. The batch's answers can arrive in any order, so the rows can be ordered differently and the test fails even when every failure is listed with the right reason. The test should check that each failed URL is listed with its correct reason, whatever the row order. When posting returns 500, that should cover both posts.

Right now the test reads `form->lv5.item(0)` and checks its caption against `url("/gone")` and its first sub-item against the 404 message. For the 500 case it reads `item(1).subItems[0]`. That assumes a fixed row order, but the rows probably go in as answers come back, and that order is not fixed. So the test depends on timing and can fail even when every failure is listed with the right reason. The 500 check also looks at only one row, even though two posts, "/a" and "/b", can fail.

Sorting the list view, or making the production code add rows in a fixed order, would change behaviour only to suit the test. I'd rather read the list as a mapping. I'll walk `lv5.count()` rows and build a `std::map` from caption to first sub-item, which needs `<map>`. Then I'll check `/gone`'s reason, and in the 500 branch check both `/a` and `/b`. If a URL is missing, `operator[]` gives an empty string, so the check still fails with a readable value. The existing `failuresListed()` count check stays, which guards against extra or duplicate rows that a map would collapse.